The fuzz harness still drives the fake platform through the old HID.DLL/SETUPAPI.DLL binding and device-set surface. That surface now sits behind a platform-neutral listing: begin, step through interfaces, end, then let the devices go. The harness should exercise that listing instead. At exit it should check that no listing is still held and that the devices have been released.

Right now describeInterface uses flag bit 0x80 to set detailSizeOverride, a fake detail size from 0 to 64. That only made sense while the core sized and filled SetupAPI interface-detail records itself. The final check also traps when liveSets is non-empty. The fake no longer has either of these. Detail sizing now belongs inside the Windows transport. What the core can meet through the listing is an entry that names no device, which nextInterface reports as Listed::Skipped. So bit 0x80 should set namesNoDevice. That keeps the odd-entry path under fuzzing without spending an extra byte of input.

The leak check at exit should trap when fake.listing is still true, which means endListing was never reached. It should also trap when fake.devicesReady is true, which means releaseDevices was never called after cleanup. The open-handle and allocation checks stay as they are. releaseDevices already throws if handles are still open. The fuzzed allocation failures inside nextInterface should also probably reach the OutOfMemory path.